The split JPEG decoder's odd-file test set doesn't cover two malformed restart setups. One is a file that declares a restart interval but has no restart markers in the scan data. The other has restart markers in the scan data but no interval declared. Both should be rejected for split decoding, as the other malformed variants already are, and the tests should confirm that.

The oddFilesAsOnOneThread data table builds corrupted variants of a good JPEG and expects the row value false for each, presumably meaning the decoder must not treat them as cleanly splittable. There are already rows for a missing last marker, a duplicated marker, and mismatched intervals via the interval helper. The combinations where the interval and the markers disagree entirely are missing: DRI present with zero markers, and markers present with no DRI. A decoder that checks only one side could wrongly accept these.

To build the first case, I strip every two-byte marker from a copy of good. I walk markers from the back so the earlier offsets stay valid while I remove bytes. For the second case, I remove six bytes starting at dri - 4, which should cut out the DRI segment. That depends on how dri is defined, so I need to check that those offsets cover exactly the segment. Each case gets a row expecting false. I probably also need to confirm that the decoder itself rejects both.